The semantic walker that replays the parse record cannot tell on which source line a production begins. Its diagnostics can therefore point only at token lines. Each replayed production should carry the line of its first token, so that errors about a construct can name that construct's line.

Today DadosAnaliseSintatica keeps `alternativas` as a stack, and desempilharProducao pops the back and returns it (0 when empty). No line travels with a production. The parser already knows the lines, though. While reducing it can take the line of the first state popped, or the following token's line for an empty production. It would then carry that line through reducoes and alternativas in parallel vectors. So I want the record to accept a matching `linhasAlternativas` stack and pop from it in step with `alternativas`, remembering the popped value in `linhaUltimaProducao` for a getter.

The constructor takes the new vector as a trailing parameter defaulting to empty, so existing callers and tests that build records by hand keep working. In that case nothing is popped and the line stays 0. I guard with `linhasAlternativas.size() > alternativas.size()` after popping. That pops the line only when the line stack is longer than what remains of `alternativas`, so a missing or shorter line vector never desyncs them. Tests should check that with lines supplied, each pop reports the right line. Without lines, the value should stay 0, and popping an empty record should still return 0.